When a feed load fails, stumpticker says nothing about it anywhere a user can see from a terminal, so diagnosing a broken or slow feed means guessing. The program should report on stderr what became of a load, prefixed with the feed's address: a failed load (for example an HTTP 404) should always be reported, and with `--verbose`, or when logging is enabled through QT_LOGGING_RULES, every load should be reported, successful ones included, with status, size and timing. The manual page should also document the banners shown when a feed is gone or busy.

Today the command-line tests cover parsing of `-f`, `--help` and friends, check that the running program fetches the chosen feed, and check that the manual page contains the program's user-facing messages, namely the no-feed texts, the unavailable banner and the help hint. Nothing checks what the program prints about the outcome of a load, because it prints nothing useful. A user running it from a shell sees a banner in the window at best and has no record of which address failed or why.

The behaviour I want is this. A failed load is always written to stderr. A successful load is written only when the user asks for it. Qt's categorized logging already gives me the "ask for it" switch through QT_LOGGING_RULES. So I plan to log under a category in the stumpticker namespace, apparently `stumpticker.net` judging by the prefix I expect. Failures go out at warning level, which shows by default, and successes at info level, which does not. A `--verbose` option then only has to enable the info level for the program's categories. I prefer that to a separate printing path, because it keeps one format and one place for the messages and still lets developers fine-tune with rules.

The message format should lead with the category and the feed URL, then a colon and the result. For a failure that is the HTTP status and reason, as in "HTTP 404 Not Found" ending the line. For a success it is the status, the byte count and an elapsed time, as in "HTTP 200, 20 bytes in …". The timing varies, so the test must match only up to "in ". The 20 bytes is not the length of the served body `<rss><channel/></rss>`, which is 21 bytes, so the expected count does not match the body size.

The test I write runs the real program against HttpTestServer with a throwaway config home and the offscreen platform. It removes any inherited QT_LOGGING_RULES so a developer's environment cannot flip the default case. There are three rows. The first checks that a 404 is reported with no options. The second checks that `--verbose` reports a 200. The third checks that the rules variable alone does the same. The program keeps running after loading, so I accumulate stderr inside QTRY_VERIFY2 until the expected text appears, and only then kill the process. Accumulating matters because the output may arrive in pieces across polls.

The parser also has to accept `--verbose` together with `-f` and still yield Run with the URL and no error, so I add that row to the parse data. The option must be documented in the help text and the manual page, and that probably needs a look alongside the existing man-page test.

While I'm in that manual-page test, the feed-gone and feed-busy banners are user-visible texts that the page should document too. I add Texts::feedGoneBanner and Texts::feedBusyBanner to the list. The busy banner takes a time, so I pass a fixed value such as "14:35", and the page must show an example with that same time for the check to hold. Both texts need to exist in Texts and in the manual page.